The tempo analyser is too sure of itself, and the problems fall into three kinds. Given a sound with no beat, such as a held tone, it still reports a tempo and beats. Without a dance to guide it, it often counts a fast song (a jive, a Viennese waltz) at half its beat, and still marks the result as sure even when the level is ambiguous. A beat found just before the start of the file also comes out at a negative time. What I want is this: no tempo for beatless sound, the fast beat where the halves sound as strongly as the beats, honest uncertainty about the level, and no negative beat times.

Today `finish` picks a period with `chooseBeatPeriod`, gets `localPeriods`, tracks the beats, keeps the steady ones, then finds bars from `barStartEvidence`. The result's `sure` is `beat.sure && bars.sure`. Only two things stop it: the chosen period being zero or fewer than four beats. So a held tone's flicker passes as a beat. When no dance band is given, `beat.sure` is whatever the pulse choice says, and that choice carries no knowledge of whether the beat's halves are themselves beats.

The pulse correlation now scales each lag by the energy of the frames it compares, so `BeatPeriod` carries a `strength` that is low where nothing repeats. I reject a sound only when that strength is below a threshold and the tracked beats also barely stand out, by `beatProminence` against the mean onset. A piece that is merely quiet, or weak on only one count, still gets through. My reference numbers come from the tempo set: a held tone scores 0.29 and 1.9 on those two measures, and the faintest real piece scores 0.40 and 2.5. I put the thresholds between them, at 0.35 and 2.2.

For the level without a band, I measure `halfwayRatio` on the tracked beats. If the tempo is under 92 bpm and the halves sound at more than 0.75 of the beats, I re-track at half the period and mark the result unsure. Tracking needs to run again at a different period, so I wrap the `localPeriods`/`trackBeats`/`steadyBeats` chain in a small lambda rather than duplicate it. Even without re-tracking, I keep `sure` only if the halves are weak, every other beat is not much weaker (`alternateRatio`), and neither double nor half the tempo is some dance's beat. That last condition covers, for example, a quickstep without drums, which sounds at half its beat. I deliberately leave banded analysis alone, because the band already decides the level there. I also check the cancel flag after the first tracking pass, as before.

`findBars` now takes the beats, frames, bass and full onsets instead of a precomputed evidence vector, since the evidence depends on a span tied to the meter. That signature change is what the call here must follow. Beat times can come out slightly negative because the tracking window reaches back before the file starts, so I clamp them to zero when converting to seconds. Downbeats and bpm are derived from those clamped times.

Tests should pin down several cases. A held tone should come back with no beats. A jive-like unbanded pattern with a strong backbeat should be counted at the fast tempo and marked unsure. A clear song with weak halves and no dance-related double should stay sure. The first beat should never be negative. The banded path should behave as it did.